The engine thread still builds and runs its own SearchEngine instead of going through the shared think-request path. Its moves, traces and evaluation counts can therefore drift from the command-line tool's and GTP's. Every think should share one path, and report how long it took.

Today runThinkRequest always calls setStopRequested(false) first. That is right for the command-line tool and GTP genmove, where the call is the request itself. EngineThread::runThink duplicates the engine setup by hand. I want it to go through runThinkRequest, but the engine thread's think was requested earlier by the game document, which cleared the flag at that point. If runThinkRequest cleared it again, a stop raised in between would be lost and the think would run to its limits. So the request gets a clearsStop field, true by default so existing callers keep their behaviour. Only the engine thread passes false. Dropping the clear for everyone would be wrong, because a stale stop from an earlier request would cut a tool search short.

I also record the elapsed microseconds on a steady clock, from just before the engine is constructed to the end of the think. That gives bench and other callers one timing. Tests should pin down three things: a stop raised before a clearsStop=false request ends it immediately, a stop raised before a default request is ignored, and microseconds is positive after a think.